When a board goes away, an object on the thread that owns the connection manager can still be left holding a dangling pointer. This happens if it connected to the board's disconnected() signal only after the removal was noticed, because it never hears about it. Every holder on the owner thread should get disconnected() while the board is still intact, however late it connected, and only then should the board be freed.

Right now retireBoard runs on the manager thread. It calls board->announceDisconnected() there straight away, moves the board to the owner thread, and queues deleteRetiredBoards. Receivers on the owner thread therefore get queued copies of a signal that was emitted earlier on another thread. Anyone who connects between that emission and the queued deletion never hears anything, and then the board is deleted under them. Relying on event ordering behind the posted notices only covers receivers that were already connected.

I want to move the announcement to the same place as the deletion. retireBoard still moves the board and records it in m_retiredBoards under m_retiredMutex. It then queues a per-board deleteRetiredBoard on the owner thread, which takes that board out of the list, emits disconnected() directly, and deletes it. If the board is no longer in the list, the call does nothing. That matters because deleteRetiredBoards, probably used at teardown, may already have drained the list. deleteRetiredBoards itself now has to announce each board before deleting it, so no board is freed silently. I will also update the header comments. A test should check three things: a receiver that connects after retirement but before the owner loop runs still gets disconnected(); the board is valid inside that slot; and a drain followed by the late per-board call neither announces nor deletes the board twice.